Long text runs in SVG previews make the PNG renderer slow, because it lays out a long text node in more than linear time. A long run should still be drawn as one run, at the same place and with all its characters, but render in reasonable time.

Today units() and endRun() write a run's decoded text straight into the run's single tspan. A run with thousands of characters becomes one text node, and renderers lay that out in time that grows faster than its length. I mean to split the text into pieces of kRunPiece (250) characters. The first piece stays directly in the run's tspan. Each later piece gets a tspan of its own nested inside it, so the run keeps one position and one style. I count characters by skipping UTF-8 continuation bytes, so a character never splits across pieces. The count is carried in state_ across units() calls, since a run arrives in several pieces, and beginRun() resets it.

endRun() has to close the inner tspan as well when one is open. The fitting to width in endRun() still reads runCharacters from measureRun(), which the split leaves alone. A test should pin down the structure for a run of 600 "A"s. There should be three tspans: the outer one holds 600 characters in total, the second is its child, and the last holds the remaining 100.